On a silent line, the listener sleeps until something happens and then fits the read back onto the grid of 500 ms reads and 100 ms pauses that would have run meanwhile. A frame whose first byte lands late in such a read window gets only what is left of that window and is cut. One that lands in a pause is dropped for that cycle. Slow frames, such as a scanner at low baud, are lost on some presses. Every frame that begins after a silence should be read whole, whenever it starts.

Today, when WaitForFrameBytes ends an idle sleep, it works out the time spent so far and passes that, with the time slept, to LandOnCycle. That function places the moment on a grid of kReadBudgetMs reads and kCyclePauseMs pauses. If the moment falls in a read window, the clock's budget becomes what is left of that window. If it falls in a pause, the read ends with no budget, and ReadClock::pauseMs is set: 0 when bytes arrived, the rest of the pause on a wake-up. RunListener then pauses for cycle.pauseMs. The grid is imaginary, since nothing ran while the thread slept. Yet it decides how long a frame may take, so a frame beginning 50 ms before a window ends gets 50 ms.

I want to drop the grid entirely. After a sleep ended by input, the read's budget becomes a whole kReadBudgetMs counted from that first byte, and the wait returns true so the frame is read. A wake-up, from a command or a stop, leaves the budget as it was. The read then runs out as it normally would, and the usual pause follows. With no pause owed any more, ReadClock loses pauseMs and RunListener always pauses for kCyclePauseMs. LandOnCycle goes away with its declaration and its test. I could keep the grid and simply lengthen the budget of a late frame, but that keeps a model nothing depends on and still reads nothing in the cycle where a frame lands in a pause.

Several things need updating: the header comments on waiting, ReadClock and WaitForFrameBytes, and ReadCrFrame's note about the clock. The scanner tests need to drop their pauseMs checks. The new cases should pin down four behaviours. A frame after a long silence is read whole. A slow frame starting where an old window would have ended is still read whole. A frame slower than the budget is cut 500 ms after its first byte. A wake-up leaves the full budget to run out with nothing read. A timing test at 1200 baud with varied silences should see every press arrive.